TExifData, TExifDataPatcher and PhotoServices all take an XmlReader that writing a photo date never uses, since XMP packets are edited as text. Every caller and test still has to build and pass a platform XML reader for nothing, which clutters the API. Writing dates should need only the file system and a thumbnail scaler.

Today TCustomExifData takes an XmlReader pointer in its constructor and keeps it in xml_. TExifDataPatcher forwards one to it, and PhotoServices carries one into WritePhotoDate, which hands it to both the patcher and the full-rewrite TExifData. Yet XMP packets are edited as text on the write path. Where a parsed model is wanted, as in the tests' PacketOf, the reader goes straight to xmp.ensureParsed(&xml). So the stored pointer is probably dead weight, though I still need to confirm nothing inside the Exif classes reads xml_. I'm removing the constructors, the member and the PhotoServices field rather than leaving a defaulted parameter, so no caller keeps passing something that has no effect.

That means touching every construction site: WritePhotoDate, the fuzzer's PhotoServices aggregate (now just the scaler), the Win32 fixture, and the test helpers. Here the rewrite helper builds a bare TExifData, and Load loses its xml argument. Tests that parse XMP still own a reader and use it only in ensureParsed. The existing checks, such as PixelXDimension surviving a date rewrite, should pass unchanged without any reader.